The authoring tools and the player disagree about how long an audio file is. The checker and the simulated player measure lengths with their own reader of WAV headers and MP3 frames. That reader trusts an MP3 Info header even when it claims more frames than the file holds, and it cannot read Ogg at all. The player's music channel instead relies on the mixer's estimate. As a result, timings the tools report or simulate can differ from what is actually heard. Every file should get one length, the one the player's channels play. The tools must be able to get it without an audio device, and asking must not disturb a device that is already open.

Today there are two separate notions of a file's length. The tools use `ReadAudioSeconds` and `AudioSecondsOf`, a hand-written parser. It reads WAV headers, counts MP3 frames past an ID3v2 tag, and takes an Info header's frame count at its word. For a file with an Info header claiming 1000 frames followed by only three, the tools say 1000 frames' worth of time. The music channel asks `Mix_MusicDuration`, which for MPEG is the mixer's estimate rather than a count of what the decoder produces. Neither side knows about Ogg in the tools' parser. The checker's `TrackSeconds` and the simulated player's length callback therefore rest on numbers the player never uses.

Patching the parser to ignore Info headers and to learn Ogg would only chase the decoders and drift again. So I want the tools to take the length from the audio layer itself. One function, `AudioFileSeconds`, opens the file the way the channels would and lets the decoders count. On the player's side, the music channel uses the same count via `MusicSeconds`, so for MPEG it takes the decoder's frame count instead of the mixer's estimate. The checker and `SimPlayer` then switch from `ReadAudioSeconds` to `AudioFileSeconds`. The existing length test changes its expectation for the lying Info header to three frames. It also writes each case to a file, since the new function takes a path rather than bytes.

The awkward part is the device. The tools run with no audio device, so asking for a length must work without one and must not leave one open behind it. The player asks while a device is open, so the function must not close that device either. Its answers also have to be identical in both situations, or the tools and player diverge again. Files the channels refuse must be refused here too: missing, empty, too tiny, 256 channels, 1 Hz, noise named .mp3, and a folder named .mp3. WAV content behind an .mp3 name has to be measured as the WAV it is.

The test should first collect lengths for the WAV fixtures, and the MP3 and Ogg ones when sox could make them, all with no device open. It checks that the refused files yield nothing and that `Mix_QuerySpec` still reports no open device. Then it opens the real audio device and runs both the music and sound channels. For every name, opening must succeed and `Length()` must sit within 1 ms of the told seconds. Asking again with the device open must return exactly the earlier value. Finally, the device must still be open.

I need an Ogg fixture from sox, since that format goes through neither SDL's WAV reader nor the MPEG decoder. When sox cannot write MP3 or Ogg, the test should still check everything it can and only report a skip at the end.